The CSV export only builds and runs on POSIX, because its output files are plain file descriptors. It should also work on Windows. It must keep the same guarantees: each file is created new in the checked output folder, and a file whose folder vanished during the write is reported as failed.

The CSV output class holds an int descriptor, with -1 meaning no file. It opens each CSV through OpenOutputFolder::openFile using open(2) flags (O_WRONLY | O_CREAT | O_EXCL). It builds the path with "/", and on close it calls fstat to catch a file whose link count dropped to zero. None of that means anything on Windows, where a file is a HANDLE. I could wrap every use in #ifdefs inside this class, but the folder holder already needs the same split. So I want the class to use the portable file type and sentinel from FileLines.h (NativeFile, kNoFile), plus a separator constant, hasName(), closeFile() and OpenOutputFolder::createNew().

In the header, file_ becomes a NativeFile starting at kNoFile, and hasFile compares against kNoFile instead of testing >= 0. Every other check in the source changes to match, and the fcntl/stat/unistd includes go. Tests should confirm two things: a name that already exists is not overwritten, and a file that loses its name while being written still reports kCsvFailure when closed.